There is no easy way to see what the shop information dialog looks like after grid styling changes. When a folder is given in CS_SCREENSHOTS, the test run should save a picture of the dialog there, so it can be inspected by eye. Without the variable, runs should stay unaffected.

List grids across the app are getting a standard look: regular header titles, grey behind the rows and white cells. The employee list test is gaining screenshots for this. The TFdanwei1 shop information dialog test has nothing comparable, so nobody can see how that dialog renders without running the app by hand. I'll add a screenshot slot to TstDanwei, in the same style as the master screens: read CS_SCREENSHOTS, and QSKIP when it is empty so ordinary and CI runs stay quiet.

The dialog needs a database behind it, so I open a TempDb first, then show TFdanwei1. I wait for qWaitForWindowExposed and a short qWait so layout and painting settle before grab(). Writing the image to shop-information.png under that folder goes inside QVERIFY, so a bad path fails loudly rather than passing with no file. The test checks that the dialog can be shown and saved. It does not compare pixels.